The pop-up menu's manual overrides (play the highlighted programme by hand, stop it, pause or resume automatic play, open the manual player) still do everything themselves on the window's thread. They read the database, fill the play list, press play and write the as-run log directly, and they stop a timer to halt automatic play. The day's plan, the bells and the as-run log now belong to one scheduling core on its own thread. These overrides should hand their requests to that core instead, so that manual and automatic play cannot contradict each other and the window never waits on the database.

Today `N3Click` takes the highlighted row from `c_.grid->currentRow()` and stops all playback. It disables the overrides, reads the entry again through `c_.store->entryById` and fills the play list with `fillPlayList` against the player, store and scanner. It presses play unless `wjbz` is "4", sets the caption and writes a `manualStart` as-run record, with an empty-programme reason when no items were found. It then keeps the entry in `manualEntry_` so that `N21Click` can write the matching `manualStop` record, stop, re-enable the overrides, empty the list and reset the caption. `N25Click` starts or stops `c_.tbf` to toggle automatic play, and on stopping it also stops playback and empties the list.

All of that duplicates what the core now owns: the plan in memory, the start and stop of programmes, the table's marks and the as-run log, all on the core's thread. If the window keeps writing as-run records and driving the player, the two sides can disagree about what is playing. The window would also touch the database and the player from the wrong thread. So the overrides should become thin clients. They pick the highlighted programme and ask the core, using only queued calls, as its header requires.

For the selection, I read the highlighted entry from the today-plan model rather than the old grid helper. The new `highlighted()` returns nothing when there is no model or it has no rows. It uses `DBGrid4`'s current row, falls back to row 0 when nothing is current, and returns a copy of the entry. `N3Click` then needs only the `iid`. I capture that integer in the lambda, not a pointer into the model, because the model may change before the queued call runs on the core's thread. `N3Click` also returns early without a core, so it does not disable the overrides with nothing to start. Double-click uses the same `highlighted()` for `wjpath`.

`N21Click` re-enables the overrides and queues `stopByHand`. With no core it falls back to a `stopAllPlayback` callback from the context, so stop still silences the player. `manualEntry_` and the local as-run writing go away, since the core logs the stop itself. `N25Click` flips `automaticPlayStopped_` and queues `setAutomatic` with the new state when a core is present. It keeps setting `N25`'s check from the flag, because the action toggles its own tick. `N23Click` stops through the same callback before opening the manual player. Its warning moves to `qCWarning(lcScheduler)` and drops the hand-written prefix. The private `stopAllPlayback` and `emptyPlayList` helpers and the try/catch blocks disappear with the work they guarded.

Elsewhere, the context struct probably needs a core pointer, the model and the `stopAllPlayback` function, and it no longer needs the grid, store, scanner, player or timer. Whoever builds it, probably the main window's wiring, must fill these in and supply a stop that clears the list and caption. I also need to check that `playByHand`, `stopByHand` and `setAutomatic` exist as slots on the core with these signatures.

A test should check several things. With an empty model, `N3Click` queues nothing and leaves the overrides enabled. With rows but no current index, it asks the core for row 0's `iid`, and with a current row it asks for that row's `iid`. `N21Click` without a core calls the stop callback. Two `N25Click` calls send `setAutomatic(false)` and then `setAutomatic(true)`, and leave the action's check matching the flag each time.